Today, when link rules are on (some hosts ignored, or URLs matched by host instead of by full address), the lists have to be reduced before they reach the grouping engine. That costs a separate pass and a full copy of the data, and every URL text gets read twice. The grouping engine should accept the link rules itself and apply them while it reads the URLs. Its groups must match exactly what the engine gives on lists reduced beforehand, whether the URLs are ASCII or not.

Right now the prepare step in this header takes the work list, collation, monitor and progress share, and nothing about link rules. Each entry's Urls become shared integer ids. The ids come from key fingerprints when the collation's keys are usable and ASCII-exact, and from ranking otherwise. urlText recovers a URL's text through urlWhere, which gives the entry and the position where the URL is first spelled. Because the rules never reach this code, callers must reduce the lists first, and that means another pass over scattered heap strings.

I plan to add an optional const LinkRules pointer to prepare, defaulting to nullptr so existing callers stay the same. I will include the link-rules header and <memory> here. On the fingerprint path I judge each URL where its id is made. An ignored occurrence gets id -1, so it counts for no line. With byHost, the id stands for a host key instead of the URL. That key is not the text of any stored URL, so Prepared needs a urlKeys vector, and urlText has to return from it when it is non-empty. urlWhere then names only the URL the key was first taken from. An entry can hold several URLs with the same host, so each key should fill only its first slot in collation order, and the rest are skipped. On the ranking path, judging on the fly is harder. There I will reduce the entries into owned copies kept in ownEntries, with `entries` pointing at them, so their lifetime matches Prepared.

The tests need a differential check against the engine on pre-reduced lists, across random host lists and respelled hosts (a www prefix, uppercase, no scheme). Some cases should use non-ASCII URLs so the ranking path is covered too. The benchmark should time the rules inside the engine against lists reduced beforehand, and runGrouping has to pass the rules through.